The dew-point envelope is wrong above the cricondenbar. The hydrocarbon dew-point correlation sometimes answers there with a much colder temperature that belongs to another branch. Today those values go straight into the curve, so the plotted line drops sharply and the cricondenbar is placed in the wrong spot. The envelope should stop at the real cricondenbar and leave such values out. The output should still note them so the user knows the correlation returned them. The cricondenbar should be reported only when the pressure range actually goes past it.

Right now `TraceEnvelope` takes one evaluator and wraps it in `Curve`. `Curve` probes the fluid once and finds the indices of HCDewPt and WaterDewPt by their report words. To find the cricondenbar, it takes the last grid point that has any hydrocarbon dew point and bisects between that point and the next. This is the cause of the bug. A point far above the cricondenbar where HCDewPt returns a very cold temperature from another branch still counts as "has a dew point". That point ends up in `points`, and the bisection then searches in the wrong interval. The `problems` vector exists for correlations that could not be created, but nothing here fills it.

My fix is to treat a step down of more than `kBranchStepK` (25 K) from the previous curve point as leaving the branch. The curve runs from the first point with a dew point up to the first point that either has none or is on another branch. Any hydrocarbon values after that point are cleared from `points`. The ones that are set get moved into a new `otherBranch` list, which replaces `problems` in the struct. I could instead filter by absolute temperature, but that would depend on the fluid. A relative jump works the same way in every case.

I also want the refinements to run on HCDewPt alone, without evaluating WaterDewPt every time. So the function takes two evaluators, and the class positions are fixed: HCDewPt first, then WaterDewPt. That also removes the probing step. The caller in `RunEnvelope` has to build both evaluators. Its output should say "not reached" when the cricondenbar is missing, and it should mention the first other-branch value. The bisection will probably need the same `SameBranch` test as the grid. A test should check a fluid whose correlation jumps down after the cricondenbar, a range that ends before the cricondenbar, and a curve with no dew points at all.